When pages are merged into one TIFF, each page keeps its pixels, its ICC profile and its plain text tags, but it loses the rest of its descriptive metadata: the XMP, IPTC and Photoshop blobs and the EXIF and GPS directories. This happens whether the page is copied as-is or rebuilt from its JPEG stream. For an archive that metadata belongs to the page, so losing it silently is a real loss. Every page in the merged file should carry the same blobs and EXIF/GPS data as its source page, with no libtiff warnings or errors.

Today `copy_page` checks its handles, calls `copy_tags`, and then either recodes or copies the chunks. `copy_tags` copies the colour map, the nine text tags from an inline list, the ICC profile and the fax tags. It copies nothing for the XMP, IPTC or Photoshop blobs, and nothing for the EXIF or GPS sub-directories. Those directories are the hard part. They cannot be copied like an ordinary tag, because libtiff has to write the custom directory while no tag of the page under construction is set yet. After that, the page's pointer tag can refer to the written offset. So this work has to come before `copy_tags`, not inside it.

My plan is to add a separate metadata header. It will expose a `PageDirectories` type that reads the input's EXIF and GPS directories, plus a `copy_metadata_blobs` helper for the three blobs. In `copy_page` I read the directories from the input first. Reading a custom directory moves the input away from its page, so I have to check that the page is selected again afterwards. If `page_reselected()` fails, `copy_page` returns 0 rather than copying tags from the wrong directory. Then I write the directories to the output, and only then call `copy_tags`. The blobs are ordinary tags, so they fit in `copy_tags` right after the ICC profile.

The rebuilt-from-JPEG path probably sets its own tags rather than calling `copy_tags`, so it also needs the plain descriptive data. For that I am adding `copy_descriptive_tags`, which copies the text tags and the orientation. That means moving the inline text-tag list into a named array and a `copy_text_tags` helper, so both paths share one list. The rewrap code will also need to read and write the directories and blobs itself, and I still need to look at how it is structured before wiring that in.

The tests should merge several files. One should be a JPEG YCbCr page with a description, an artist and a non-default orientation, alongside LZW and JPEG grey pages. Each source page gets distinct metadata, so a page that picks up its neighbour's values is caught. The tests then compare every merged page's metadata to its source and require no libtiff warnings or errors. A damaged directory chain is worth a fixture too.